The sources follow no single layout. In this file, function braces sit on their own line and every one-statement `if` body is on a separate line. Elsewhere, short `if`/`else` pairs are crammed onto one line, include lists are out of order, and some lines run far past the usual width. Mixed styles make reviews noisy, because unrelated whitespace shows up next to real edits. I want one consistent style applied mechanically across the codebase, with no change in behaviour, so that future changes carry only meaningful differences.

Right now this file has its own hand-kept style. Every multi-line function, such as `addDigit`, `scanLenient`, `toValue`, `parseMask`, `trim` and `equalsNoCase`, opens its brace on the next line. Single-statement conditionals like `if (!anyDigit) return false;` or the `continue` and `break` guards in the scanning loops are split over two lines. Even `formatNumber`, whose body is one return, takes four lines, and the `cont` lambda in `nextCodePoint` spans three. Nearby files disagree in other ways. The wheel form puts `if (gate == "DROITE") droiture(); else if ...` on single lines and has unsorted includes. The chart widget has unsorted Qt includes, one-line `if`/`else` pairs in the hover lambdas, and `drawText`, `clamp` and `saveBytes` calls that run well past the width the rest of the code keeps to.

The root cause is that formatting has been done by hand, so each file reflects whoever last edited it. Fixing that by hand again would only move the inconsistency around. So I will apply one formatter configuration uniformly and accept whatever it produces in every file, rather than hand-picking a style per file.

The rules that fall out are these. Braces attach to the function signature. A short `if` without an `else` goes on one line. An `if` that has an `else` is always split, which is why the chart and wheel files get longer while this file gets shorter. Functions and lambdas that fit and whose body is a single return become single lines. Lines wrap at a column limit of about 120, and include blocks are sorted alphabetically. Long braced initializers, like the result caption table and the test text list, no longer get their manual column alignment. They end up one element per line, since the trailing comma or bin-packing setting forces that.

A few spots need checking. In `foldCase`, the conditions with trailing comments (`// À..Þ except ×`, `// Ÿ`) keep their body on the next line. The formatter will not join a statement onto a line that ends in a comment, and I should not force it. In `formatMaskImpl`, the `whole.size() < m.intMin` guard stays split, presumably because the joined line would exceed the limit. By contrast, the `result_out_of_range` return in `toValue` and the `decMin` padding in `formatMaskImpl` do fit and become single long lines. Reordering includes is the one edit that could change meaning. If `forms/Printing.h` or `forms/StudyBoxes.h` quietly relies on something declared by a header that used to come before it, moving it up could break the build. I need to confirm each header is self-contained. The Qt includes are independent and should be fine.

Nothing else has to change. No identifiers, literals or control flow move. String contents such as the French captions and the `"  Saisie de zone numérique incorrecte"` message must survive byte for byte, and this matters most where the UTF-8 accents sit inside reflowed arrays. I must not hand-tweak any line the formatter leaves alone, or the next run will undo it.

For verification, the existing unit tests over number parsing and formatting are the real guard. They cover `parseNumber` with comma and dot separators, `leadingNumber`, `formatMask`, `formatGeneral` and `equalsNoCase`, and they should pass unchanged. Beyond that, the useful check is that running the formatter a second time yields no differences, so the style stays fixed going forward. Comparing the token stream or the compiled output before and after would also show that only whitespace and include order moved.